When a subtitle in a two-byte code page is loaded, its markup and line breaks are found by scanning raw bytes. A trail byte can then be mistaken for a tag or break character, and the lines come out split wrongly. Reading should follow the characters of the charset the text will be drawn in. The preview list should follow a change of that charset without reloading the file.

Right now DoLoadSub calls TSubtitle::LoadFromFile with only the file name, the clear flag and the view. The readers split text byte by byte, and ComboBoxFontCharsetChange only calls Refresh. With a DBCS code page, a trail byte that equals '{' or '\' can be taken for markup. I'll have the controller work out the current characters from the charset combo box, with DEFAULT mapped through the font options' default codeset, and pass them to the load. When the combo box changes, the document reads its stored text again through ReadAgain. That is better than reloading from disk, because the file may have changed since, and the load's notices would show a second time.

After a re-read, entries keep their count and order, so I replace each preview item in place. If the list length no longer matches, for example because the line length check emptied it, I leave it as it is. A test should show a DBCS trail byte not being split, and a charset switch re-listing the lines.